The catalogue window and the reader window each hold pieces of the same reading state: the program state, the settings store, a copy of the catalogue, and a lazily loaded search across every base. The catalogue window also decodes base names, finds its way from a list row to a catalogue index, and filters the list's keys by hand. Knowledge of how a base is opened, continued from the last place, searched or saved is spread across the Qt windows. I want that knowledge in one place outside the widgets, so the windows only present it and can be tested and changed without each other.

Today CatalogueWindow takes ProgramState and SettingsStore and keeps its own BaseCatalogue copy in catalogue_. ShowCatalogue resets search_, a unique_ptr to a CatalogueSearch built by the first search through all bases, and then lists each base by decoding its Name. OpenSelectedBase turns the current row into a catalogue index by subtracting one when favouritesRow_ is set. An eventFilter on the list catches Enter. The "Продолжать с места" action reads and writes the setting through free functions on settings_. FindInEveryBase reports shortage of memory itself. ReaderWindow receives the same program, catalogue and settings and works out its favourites on its own.

The real problem is ownership. The catalogue copy and the search cache belong to reading, not to a window. Two windows holding references into each other's data is fragile. I will move all of it into a ReadingSession that owns the catalogue and the search, knows whether reading continues from the last place, opens readers and saves the read-on place on close. Both windows then take only a session reference that must outlive them. The header loses memory, optional, string, vector, catalogue_search.h and program_state.h, and a forward declaration of ReadingSession takes the place of SettingsStore. I could keep the windows as they are and only share a pointer to the catalogue. That would still leave settings and read-on logic inside Qt code, so I prefer the session.

For row mapping I will stop doing arithmetic on favouritesRow_. Each row stores its catalogue index under a data role, and the favourites row stores a marker value instead. SelectBase(index) selects the row that holds a given index. This stays correct when the favourites row appears or disappears above the bases. Enter handling moves to a shared helper in place of the eventFilter override.

ReaderWindow's constructor becomes (session, parent), and OpenFavourites now returns bool. Callers, probably in main, have to build the session with program, settings and favourites. Tests should check these points: Enter opens the base that is selected with and without the favourites row; a new catalogue drops the old search cache; the read-on toggle round-trips through settings; closing a reader opened with read-on saves its place under the right base Id, and closing a favourites reader does not.